When the schedule window's "加入计算书" puts its computed rows into the main window's book, they arrive as if typed into the main window one after another. They are renumbered after the main window's piles, and their loads and check results are lost. If one row has an error, every later pile moves up a number and no longer matches the schedule. Each pile should keep its schedule mark and carry its loads and checks. The message should also say how many fail a check. Adding the same schedule twice should ask first, so no pile is silently duplicated in the book.

Today the append feeds the book the same way the main window's "计算" would. The current test pins this down: it builds a second TMPK_FRM_KELD1 and types each computed row's D, Hr, Frk, grade and process into it, then presses compute. It then expects the book to match line for line apart from the time. So the book holds plain calculator piles numbered ZH1, ZH2 and so on. What the schedule knows beyond the inputs, its marks, its Nk and the pass or fail of each row, never reaches the book. A skipped bad row also shifts every later number.

The fix is to let each schedule pile carry its own mark and its load and socket checks into the log. It should not pretend to be a calculator pile. The book side probably appends a batch of such piles at once and widens the table for the longest mark and the check columns. It should narrow again when those piles are deleted. On the window side, I'll build the book entries from the schedule, its results, the precision and the decimal separator through one function in the schedule code. The test can then use that same function to build the expected log, rather than replaying rows through a second main window. Replaying can no longer be the reference, because a main window cannot produce marks or checks.

The message becomes "已加入计算书 25 根桩，其中 N 根验算不满足；5 行有错，未加入。". Here N counts computed rows whose result does not pass. The test works N out from the model and asserts it is positive, so the clause is actually exercised. The main window's state after the append stays as it was after "计算": View shown, compute hidden, the same unsaved flags, and save and delete still work.

To check the marks I read the table document's row lines. I skip the header and footer, take the first word of each line, and expect "ZH1" followed by RowMark of each computed row. schedule30.csv probably has its fourth row bad. The check should show that ZH4 is absent and ZH5 is still ZH5, because each row's mark comes from its own index rather than a running count.

Duplicates are the new risk. Before, appending twice gave distinct numbers, so it was merely redundant. Now the same marks would stand twice in the book. Before appending, the window should count how many of its piles are already in the book with the same mark, inputs and loads. If any are, it asks "计算书中已有这份桩表的 N 根桩（桩号、输入和荷载都相同）。再加入一次，这些桩会在计算书中重复出现。仍要加入吗？". Declining adds nothing and leaves "未加入计算书" in the status bar. Loads belong in the comparison: after I change row 0's Nk to 5100, only 24 count as the same. The question is still asked, and confirming brings the book to 50. Once the user deletes every pile, no question is asked and the next append gives 25.

This needs the window to reach more than an appender callback. It must query the book's piles as well as append to them. So the constructor argument probably becomes a link object exposing both, and the main window's wiring has to change with it. I'll also need to check the text report's block height with load and socket lines. Print pagination may have to shrink the text so that such a block still fits on one page.